When a crossword picture is split into pages, the frame on the last page is drawn as an open shape whose two side lines run from the very top edge of the page (y = 0). Every other edge of that frame sits inset by the frame margin. The side lines should start at the same inset so the frame looks consistent and does not touch or clip at the page edge. Separately, damaged or truncated crossword documents must always produce either an error message or a picture, never a crash.

In `Pager`, the page frame is drawn one of two ways. One branch draws a closed `Rectangle` inset to k - 1 on all sides. The other draws a `Polyline` from {k, 0} down to {k, yEnd - k}, across to {W - k, yEnd - k}, and back up to {W - k, 0}. The bottom and both sides respect the margin k, but the two endpoints sit at y = 0, right on the page's top edge. The existing test reflects this: it expects the last page's final call to begin with "Polyline 2 0 2 ", so k is 2 in that setup. My fix is to start and end the polyline at y = k, so the open frame's vertical strokes begin at the same inset as everything else. The test expectation then becomes "Polyline 2 2 2 ".

I am keeping the open polyline rather than switching this case to the closed rectangle. The branch probably exists because the last page should not get a top bar, since the content continues from the previous page. Only the vertical starting point changes. The rectangle branch and its k - 1 inset stay as they are. It may be worth checking later whether k versus k - 1 between the two branches is intended, but that is outside this fix. The other frame assertions, such as "Line 398 0 398 98" on page one, are untouched.

While I'm in these tests, I also want a robustness test for document parsing plus picture building. I'll take a small valid crossword document and try every prefix length from empty to full. Then, for every byte position, I'll substitute a handful of telling characters: NUL, newline, a digit, '*', space, '.', '|' and a high byte. `ParseRisDoc` must return a doc or a message. When it returns a doc, `BuildCrosPicture` with answers placed underneath must return a picture or a failure. The test should pin down that no input crashes and that each stage always reports one of its two outcomes.